When Tarnwick cannot open its account database at start-up, it shows only "Cannot open database." and exits. The user gets no hint about what to check, such as where the file is expected or why it could not be reached. The message should carry advice on a line of its own.

Right now the opener overload of frmAccount::Form_Load calls MsgBox with the fixed text "Cannot open database." as a critical OK-only box. It then sets exitStatus_ to FailedToOpenDatabase, unloads and returns false. That overload has no way to learn anything about the file, because it only receives a DatabaseOpener. The caller in main knows which file it is opening, now under DataFolder(), so the advice should come from there. I'll add a QString advice parameter and append it to the message. The header documents that the advice belongs on its own line, so the advice string itself probably has to begin with a line break. Main will pass AccessAdvice(AccountDatabaseFileName).

The new parameter defaults to an empty QString. With that default, the path overload, which forwards a lambda, keeps showing exactly the old text without any edit. The exit status and the unload step stay as they are. A test should cover two things. First, a failing opener with advice produces "Cannot open database." followed by that advice. Second, an empty advice leaves the message unchanged and still returns false with FailedToOpenDatabase.